The document-memory test starts its probe program by gluing the emulator, the probe path and the arguments into one string and handing it to popen, which runs it through a shell. Quoting and word splitting then depend on the shell. An empty values argument vanishes only because the shell drops it. The test also has its own emulator handling, separate from the other tests that start our built programs. The probe should be started like those other tests start theirs, with each argument passed as a separate argument and no shell involved.

Right now runProbe takes one string of arguments. It puts KORVAN_TEST_EMULATOR in front when that is non-empty, adds KORVAN_PROBE_PATH, and popens the result. It then fscanfs the four baseline/peak/kept/body fields directly from the pipe. If popen fails, the probe is returned with its defaults; if the scan does not match, baselineKib becomes -1 and the test fails on its ASSERT_GT. The shared runCommand and ownProgramCommand helpers already know how to prepend the emulator and collect output. The shelves reader already goes through them, and the daemon and bus support now share the process helpers. I want the probe to use them too, so the emulator logic lives in one place.

I'll change runProbe to take kind, where and values as separate strings and build an argument vector from them. The values argument is appended only when it is non-empty. That keeps today's behaviour: the shell used to drop the empty word, and the probe then grew the document to the cap. I'll add a comment saying that. The function will sscanf the captured out text and keep the same format and the same -1 fallback. The test loop still builds its joined string, but only for SCOPED_TRACE.

The header needs <vector> and the Command include. I should check that runCommand's default timeout is long enough for the probe under an emulator, since the reader's own 60-second timeout override is already gone. The existing assertions already check that the probe reports and that body size is above 250 KiB when values is empty, so no new test is needed.